A session's replay step today keeps going past rejected commands unless "strict" is set. Replay is now meant to stop at the first rejected command by default. Sessions need a "keepGoing" member to opt back into carrying on, and a "byId" member to use item IDs exactly as written, for command files without item names. Older session files that still say "strict" must keep loading, and wrong value types must be reported at the member.

The session reader accepts "replay", "strict" and "note" on a replay step. It checks "strict" inline with is_boolean, fails at the member's pointer with "expected true or false", and stores it in step.strict. The runner passes that bool to replayCommands. Replay is changing to take a ReplayOptions with keepGoing, byId and listCommands. Stopping at the first rejection becomes the default, so strict no longer means anything. SessionStep drops strict and gains keepGoing and byId. The allowed-member list for "replay" has to name the two new keys, or the reader will reject them as unknown.

Three boolean members now share one shape, so I'll pull the check into a small Reader::flag(object, key) helper. It returns false when the key is absent and otherwise fails with the same "expected true or false" message at the member's pointer. I'm keeping "strict" in the allowed list and still running it through flag, throwing the value away. That way old files load, and a non-boolean strict is still caught. I'll leave a comment saying why it is read. The runner then builds {keepGoing, byId, true}. Tests should pin down that a step with no flags reads both as false, that keepGoing and byId round-trip, that "strict": true still loads without effect, and that a string for any of the three reports the error at that member.